When qxhost runs a page with --page and the unit behind its data-bound controls never answers, the page just shows no values. qxhost reports nothing and exits as if all went well. It only reports the case where the engine's connection could not be opened. A user can't tell a dead or misaddressed station from a page that simply has nothing to show. qxhost should say when the unit answered none of its reads, and why: which unit, for how long, and the last failure. It should exit with the same "read nothing" status it uses for a failed connection.

Today the header gives containers IGMEComponent, but nothing a host can ask about whether the unit ever answered. The engine tracks staleness for values the controls took (GetStaleAfterMs and the stale check), but that is a live-value question, not "did this unit ever answer anything". So I'm declaring a small COM interface next to IGMEComponent, with its own IID. It has one method, GetUnitAnswers, which returns a state and, only when the unit is silent, a BSTR reason. The state enum lives here so qxhost and the module agree on its values. One engine serves the process, so any data-bound control can answer for all of them, and qxhost can stop at the first control that supports the interface.

I want four states, not a boolean. A unit that was never asked must not look silent: the engine is not started, or it is in design mode, or no control watches a tag. A unit asked a moment ago is only awaited; calling it silent would flag every page that runs briefly. Silence begins once the first ask is kStaleMinimumMs old. Once any read succeeds, the state stays answered for the process's life, so a unit that answered and then dropped out is not reported as never answering. The reason should be in the module's own words and include the last failure it met, so the engine keeps that failure under a lock alongside its atomic flags.

Beyond the header, the engine needs the ask, answer and failure notes hooked into its logon, poll, request and HTTP paths, plus two string resources. qxhost needs to query each control and reuse status 5 under a broader name, with updated usage text. The test should pin down each transition on a fake tick source: not asked before start and while no control asks, awaited right after a failed logon, and silent two seconds later with a reason naming the station, port, duration and failure. It should then show answered after a success, and still answered after the unit goes away and the engine stops.